When the same file is named as both input and output, the command only notices after it has opened both. With a FIFO, opening the input waits for a writer, and then its bytes are lost. Such a pair should be refused at once, with the same "same file" error as today. Separately, the password copy the command makes should be cleared from its memory after use, on every exit path, not just freed.

Today main copies argv[1] into a malloc'd key and hides the argument. It opens the input, and only then asks sys_open_output whether the output is the file in reads. That check needs an open descriptor on the input, so a FIFO named twice blocks in sys_open_input before it can happen. I want a check on the names, made before anything is opened. The header states this contract for sys_same_names, and its name tidying and descriptor spellings live on the POSIX side. I keep the later sys_same_file result, because two different names can still reach one file, and the name check probably cannot see that. Both paths should print the same words, so the message moves into one helper.

Every exit after the key is copied now calls std::free on it alone. I route all of them, including the normal one after xor_copy, through a helper that first calls xor_wipe. That function uses volatile stores, because a memset on memory that is never read again may be dropped. The entry call also becomes sys_start, so the POSIX side can ignore SIGXFSZ there. The Windows side and any other callers still need a look. Tests should cover a name given twice, a FIFO among them. The run should fail fast with 255, without hanging and without emptying anything. The key should be wiped on each failure path as well.